The benchmark's raw client reference can only connect in gbk, and it throws away how many bytes a query read. A comparison against a peer client built on Qt's SQL module needs a reference that can connect in that client's character set. It also needs to report the volume of values it read, so the figures compare like with like.

Right now RawClient::connect always sets MYSQL_SET_CHARSET_NAME to "gbk", matching the program's own connection. RawClient::run adds what readEveryField returns into a static volatile sink, only so the reads aren't optimised away. That is fine for the program-versus-raw figures. The new peer figures may need the raw client in another character set, though, and they need to know how many bytes of values came back. I'll give connect a charset parameter that defaults to "gbk", so existing callers keep today's behaviour unchanged. run will store the readEveryField result in a member bytes_, and lastBytes() will return it.

The member holds only the last run, not a running total. Storing it in a member should still keep the read from being optimised out, as the sink did, but that probably needs a check. A failed run returns -1 before the assignment, so lastBytes() then still holds the previous statement's value, and callers should read it only after a successful run. A test should check that a default connect is still gbk and that lastBytes matches the bytes the stored result actually holds.